The `vorn sheet` command can print a sheet's value table or write its CSV, but it has no way to write the sheet's DUV export over its timebase. Users want `vorn sheet SHEET.aas --duv OUT` to do this, so the export can be scripted without opening the sheet window.

Today RunSheet takes `--new`, `--table` and `--csv`, rejects any other option, recalculates the sheet and writes the table or CSV. There is no path to the DUV export. I'm adding a `--duv OUT` option beside `--csv`. It calls a shared writer, WriteSheetDuv, from a DuvOutput module in the cli layer, and that module probably needs a look to confirm its signature. A write failure sets status to 1, but the table and CSV outputs still run, as they already do. I'm not writing a separate DUV formatter here. The help text and usage line also have to mention the new option.

In the existing SheetCli test that builds and averages a sheet, I'll run `sheet s.aas --duv s.duv`. The test should check for exit status 0, that the file starts with `**DATA_FORMAT:`, and that it contains a DEPTH column.